The public functions for writing images to disk (encodePngFile, encodeJpegFile and the HBITMAP-based encodeBitmapFile) should no longer be offered. We don't want to maintain a file-writing API here. The PNG and JPEG stream encoders underneath should stay as they are.

Right now encodePngFile checks its arguments with platform::encoderArgumentsValid. It then hands platform::writePngStream to writeFileAtomicallyStreamed, so the file is written atomically. encodeJpegFile does the same and also checks jpegQualityValid. encodeBitmapFile looks up the GdiObject for an HBITMAP, takes its surface, and passes it to one of the two encoders. Any other format is rejected with a message. I plan to remove all three wrappers and drop the gdi_internal.h include, which probably only encodeBitmapFile needed. I'm keeping the platform-level stream writers. Deleting the whole encoder path would reach further than I want.

Several other places still need a look. The declarations in the public headers have to go, along with any callers and tests of these functions. encoderArgumentsValid, jpegQualityValid and writeFileAtomicallyStreamed may lose their last callers, so each one needs checking. In the decode tests I'm adding a case for lossy WebP with an alpha plane. The test should check that the first pixel stays close to its half-transparent value and the last pixel stays close to opaque.